The chat window's layout breaks down at small sizes and at first start. When the window is narrowed, the page and the side pane do not share the loss sensibly: the page can get too narrow to type a line, or the pane shrinks while the page still has room to spare. The pane must never fold away entirely. With no stored width, the pane should open wide enough that its captions show whole, without an ellipsis, and the channel list's name and member-count columns fit beside a scroll bar. The page should still keep most of a default-size window.

The caption strip today works out its elided text inside paintEvent. It computes the icon position from the right margin and PM_SmallIconSize, draws the icon only if it clears kTextLeft and fits the height, then elides m_text to whatever is left. Nothing outside painting can ask whether a caption was cut. I want a test to check that the pane's captions show whole at the default width, so the strip needs a ShownText() query. Grabbing pixels would be fragile. A query that repeats the geometry could drift from what is painted. So I will pull the geometry into IconRect() and TextRect() and have paintEvent and ShownText() both use them. That way the test sees exactly what is drawn.

The layout fixes themselves, probably minimum widths and the order in which the splitters give up space, live in the view code and still need a careful look. The tests are what pin down the intent. In the narrowing test I start at 600 by 400, where the pane is 150 wide. I step down through 500, 420, 360, 330, 300 and 200. At each width, the inner splitter stays at least 240, the input at least 200, and the pane at least 60. Below its 150, the pane may shrink only once the page is down to 250 or less. That last condition is the real ordering rule: the page gives way first, then the pane. At 200, a page of 240 and a pane of 60 cannot both fit inside the window. So at the smallest size the view probably stops shrinking with the window, or clips, rather than breaking the floors. I will check how the view behaves there.

For the default-width test I use a fresh settings file so no stored width applies. I add 60 channels so the channel list's vertical scroll bar is really visible, because the scroll bar narrows the viewport and that is the case where columns get clipped. Then I check that columns 0 and 1 end within the viewport width.

I check the captions in both member and channel modes, since their texts differ. I also require the inner splitter to stay at least 400 wide. Otherwise the pane could pass the test just by taking over the window.